When a search finds a conversation, opening it does not take the user to the message that matched. The user then has to scroll through a long conversation to find the text. The message view needs a way to locate the first message that contains the searched text, matched the same way the search matches it, so the list can be scrolled there.

The message list model today exposes count, data and roleNames for the conversation shown (m_shownId, looked up through m_store->find). Nothing lets QML ask where in that conversation a piece of text appears. I'll add a Q_INVOKABLE on the model that returns the first row whose message content holds the text, or -1. QML can then position the view on that row. Matching has to agree with the conversation search, otherwise the search would list a conversation that then has no matching row. So I'll call the shared containsSearchText helper rather than write a QString::contains with its own case rules.

For edge cases, I trim the text the same way the search probably trims its query. An empty query, or no conversation shown, returns -1. The row index is the index into conversation->messages, which assumes the model's rows map one-to-one onto messages. That mapping needs checking. A test should cover: a match on a later message, the first of several matches winning, a case or diacritic difference matching as the search does, and -1 for empty text, no match, or no conversation.